The main window's menus are written out by hand, one item at a time. Each setting command (UTC offset and the Mode, Band, Sent and Recv defaults) repeats its own prompt, file, variable and list wiring, and the export commands are built separately. Adding a setting or an export format therefore means editing several places that can drift apart. The window also has room for just one status row, reserved for the rig link. I want the menus built from a single ordered description, with setting and export commands coming from their own tables. The menu names, captions and order should stay what users see now. Any link should be able to show its own status row, stacking with the others, or a short note beside the hint.

Today `buildMenus` creates every menu and action in sequence with two small lambdas, `item` and `toggle`, then connects each action separately. Three of the four Default commands are inline lambdas that pass `askValue` a prompt, title, variable, file name, list and field. `mnuUTC` goes to `mnuUTCClick`, and the exports come from `buildExportCommands`. Below the status line there is a single hidden label, `m_rigStatus`. `showRigRow` grows the client area by `kRigRowHeight` when that label appears.

What each setting needs is already pure data: its file, variable, menu, caption, prompt, check and follow-up. So I am moving the settings into `settingTable` in the setup code and the menus into a `MenuEntry` table. I considered keeping the hand-written sequence and only factoring out the connects. That still leaves the Default menu listing its settings twice, once as actions and once as handlers. I want a `Settings` entry that pulls the rows whose `menu` matches the current menu's object name and orders them by `menuPlace`. A row with no menu, such as the default-logbook one, gets no command. An `Exports` entry does the same for `formats::formatTable()`, taking only formats that set `command`. The table keeps the names and captions users know, including `sap2`, `sep1` and the tab-separated F2 hint that shows the key without binding it. Pointer-to-member fields fill `mnuFile`, `mnuOpen` and the rest, so code that reads those variables keeps working. Toggles without a handler (`mnuReal`, `mnuClear`) still come out checkable and checked.

The loop has one ordering hazard. `Command`, `Toggle`, `Separator`, `Settings` and `Exports` all use the current `menu`, and a `BarCommand` resets it to null. Every such entry must therefore follow a `Menu` entry. That is why the Tools menu comes after the two bar commands, and the table comment should say so. The lambdas capture `row` and `&format` by address, so both tables must be static arrays. `settingTable` is. `formatTable` probably is too, but I still need to check.

For the status area I am replacing the rig label with general rows. `addStatusRow` makes a hidden label and appends it to `m_statusRows`. `showStatusRow` returns early if nothing changes, and clears a row when it hides. It then lays out every visible row from `kStatusRowsTop`, one `kStatusRowHeight` apart, and sizes the client to `kClientHeight` plus the stacked height. Hiding a middle row moves the later ones up, and the fields above never move. `note` lazily makes one label beside the hint. Later calls return that same label and ignore their arguments, which is fine while only one owner uses it.

Other code has to follow. The header loses `rigStatus`/`showRigRow`, `askValue`, `mnuUTCClick`, `mnuSentClick`, `buildExportCommands` and the per-setting and export action members. The rig link probably calls `rigStatus()` and `showRigRow`, and will need to call `addStatusRow` once and `showStatusRow` after that. I still need to find those callers. Any tests that reach `mnuMode` or `mnuExportAdif` as members will have to look up actions by object name instead.

Tests should check that the menu bar's order, object names and captions match what users saw before. They should check that the toggles start checked, that the Default menu lists its settings in `menuPlace` order, and that the Tools menu has the log window first and then one action per format with a command. For the status rows: two rows should stack 330 twips apart and grow the window by both. Hiding the first should move the second up and shrink the window. Showing an already visible row should change nothing, and a hidden row should come back empty.